When the settings database is damaged and cannot be moved aside, for example because its folder is read-only, or when the fresh store is damaged too, opening settings keeps retrying without end instead of giving up. Two instances started together for the first time can also report damage that is not there. An empty store file is treated as a new database, so its journal can be lost. A damaged store should be moved aside at most once, together with its journal. If that fails, settings should stay unavailable for the rest of the run: the user is told once, and every window keeps its defaults.

Today Connection::open creates the folder, opens the file with SQLITE_OPEN_CREATE and runs one script that sets WAL mode and creates the tables. On SQLITE_CORRUPT or SQLITE_NOTADB it calls recover(). That closes the connection, renames the file with QFile::rename, then renames -wal and -shm, and calls open() again. Nothing limits this. If the rename fails, as in a read-only folder, the same damaged file is opened again and recover() runs again. If the fresh file is also damaged, the same thing happens. It recurses until the stack runs out. The journal is renamed after the main file, so for a moment a fresh store can meet the old store's -wal. Damage is reported through a single flag, so "moved aside" and "could not be moved" cannot be told apart.

Creation is also not atomic. SQLite creates an empty file and writes the schema into it later. A second instance starting at that moment probably sees a half-made or empty file, which leads to false damage. An empty file is also what a store looks like after losing its content, and SQLite happily treats it as a new database next to a journal that still holds data. So I want a store to appear only whole. I build it under a QTemporaryFile name next to the target, write the tables in a transaction in rollback mode so that everything is in the file itself, switch it to WAL, and rename it into place with renameNoReplaceAt. If that fails with EEXIST, another instance won the race and I keep its store. Because of this, an empty file at the path can now be treated as damage (SQLITE_NOTADB), and the open no longer uses SQLITE_OPEN_CREATE.

Opening becomes a loop with one permission to move aside. attach() stats the path. On ENOENT it creates the store and tries again. On any other stat error it returns CANTOPEN. It also tries again if the file vanishes between the stat and sqlite3_open_v2, because another instance may have moved it aside. These retries are capped at three. moveAside() renames -wal, then -shm, then the main file, all with no-replace, under one stamped name. A missing journal file is fine. If the main file is missing, another instance already moved it and told its own user. After one move, a second damage result makes the store unavailable.

For unavailability I keep a set of paths under the handler mutex, plus an atomic flag so that the common path takes no lock. connection() checks it first and throws SettingsUnavailable, so nothing retries or logs again. I also rebuild a connection that is no longer open. There are two report flags, one for "moved aside" and one for "unavailable", and setDamageHandler resets both. recover() now reuses moveAside and open(false).

Callers have to absorb the new exception. openKey and keyExists return false, so windows keep their defaults. settingsGuard catches SettingsUnavailable before SettingsError and logs it only at debug level, so the error sink does not show a message per step. Other writers or readers that call connection() outside the guard still need a look.

Tests should cover: random bytes moved aside and replaced by a working store; an empty file with a journal moved aside with the journal intact next to it; several first starts at once with no damage reported; and a read-only folder, both as root with a bind mount and otherwise with cleared permission bits, where the call returns without hanging, the damage handler fires once, and the damaged file stays untouched.